The editor's scan path has tests for the normal page and for a manager that cannot be loaded, but nothing covers a scan that ends without delivering a page. The transfer can fail, ending the transfer can fail, closing the source can fail, the scanner component can be destroyed mid-scan, or the program can quit while the editor waits. In each case the editor must become usable again, with no scan file left, no replace question, and the entry's existing picture unchanged. A failure must show one error box naming the TWAIN module. These outcomes need a test so regressions are caught.

Today the editor tests drive the scanner through a fake data source manager only to check the error when the manager fails to load. The scan-source component's own tests already use a richer fake. It is a struct that copies the built library next to the program, loads it and resolves controls such as Respond, SetImage and Log, together with a helper that sends a TWAIN message as an application event. All of that lives privately inside the scan-source test file, so the editor tests cannot script a scan that starts and then goes wrong.

I will move that fake into the shared fake-manager header and leave the scan-source tests as thin forwards to it. The header is also compiled into the fake library itself, so I will guard the Qt- and dlopen-dependent part with FAKE_TWAIN_DSM_LIBRARY. That keeps the library build free of those dependencies. Copying the struct into the editor test would also work, but two copies of symbol loading would drift. One definition with an install function that takes the built path and the target path serves both test files.

The new test is data-driven over how the scan ends. Three rows make one manager call fail with TWRC_FAILURE and TWCC_BUMMER. Those calls are the native image transfer GET, the pending-transfers ENDXFER and the user-interface DISABLEDS. For the first two, the source announces a page with MSG_XFERREADY. For the third, it asks to close with MSG_CLOSEDSREQ. The expected box text begins "Data Source Manager error in module " followed by "Native Transfer", "Check for Pending Transfers" or "DisableDataSource". Two further rows give no error and expect no box: one deletes f2->TWAIN while the scan waits, and the other calls QCoreApplication::quit.

The tricky part is that clicking the scan button probably blocks inside a wait loop. For that reason I schedule the ending with a zero-delay timer before the click. The quit row needs a real application event loop for quit to end, so I start the whole edit from QCoreApplication::exec through a single-shot timer. The other rows call ModifyEntry directly. A test that hangs is worse than one that fails, so I add a 10-second watchdog. If the editor is still disabled at that point, it sets a flag, queues a "no" answer to decline the page, and calls TWAINScanReady to release the wait. The test then fails on that flag instead of hanging. An error row also queues an OK answer ahead of time so the box does not block the test.

For a row that still reaches the transfer, the fake needs an image to hand over. I give it a small 8×8 block packed at 24 bits with dib::PackBlock. The old picture is a real JPEG named t_old1.jpg written beforehand and set on the film. That lets me check that it survives and that no other thumbnail appears.

The test should pin down the following. The editor is enabled right after the click returns, and the watchdog never had to fire. Exactly one box appears when an error is expected, and none otherwise. That box has the Error icon and the expected prefix. No file matching scan* is left. The only t_ file is t_old1.jpg, and the row's Picture still reads t_old1.jpg. Whether the editor code already meets all five rows still needs a look when the test first runs, especially the destroy and quit rows.